An animated GIF in the Frolix control keeps animating while nobody can see it. When its window is hidden, the control still schedules ticks, which wastes wakeups on an idle desktop. When the window comes back, the control jumps ahead to catch up on the time it was hidden. The control should hold its current frame while unseen and set no timer, even if Play is called then. When shown again, it should continue from the held frame. Stop called while hidden must still be honoured.

Right now the control's tick scheduling pays no attention to whether its window can be seen. A hidden control probably keeps its timer running. Because each tick works from the elapsed clock time, the first tick after re-showing probably moves the animation ahead to match the time that passed. A test can show this with a FakeClock: advance it by 10010 ms while hidden and a later frame would appear. I want isTickScheduled to be false as soon as the window is hidden. Play while unseen should record the playing state without arming a timer. On becoming visible again, the control should reschedule only if it is still playing, and should treat the hidden time as not having passed, so frame 2 stays on screen.

I prefer to hold the frame rather than pause and catch up later. Catching up is exactly the jump I want to avoid, and it would still cost the wakeups. Minimised or fully covered windows are a harder case. Only the X11 platform can tell those apart, so the offscreen test can cover plain hiding only. A benchmark script has to measure the rest.

Other tests show their form and then tick or click right away. They now need to wait with qWaitForWindowExposed, or an unexposed form would hold its frame. The new data-driven test should check three things. No timer is scheduled after hide or after Play. The frame stays at 2 on the first tick after re-showing. With a 20 ms advance, the next tick moves to frame 3 and emits exactly one Step, and in the "stopped while hidden" row it emits none and stays on frame 2.